The HUD bar widgets (stamina, health and boss bars) take a live level object and call a virtual method on it for every value, every frame. Because of that, anything that drives the HUD has to implement the whole level interface, some twenty methods. That includes the tests, which override each method only to return a field. Reading game state this way also ties the bars to the level's type.

The bars should read their numbers from plain per-frame data that the level fills in. Tests should then drive the bars by setting values, without subclassing the level. On screen, the bars should behave exactly as they do now.

Today `StaminaBar`, `HealthBar` and `BossBar` each keep a `HudLevel*`. In `update` they query it every time. `staminaRatio`, `staminaCapRatio`, `healthRatio`, `maxHealthRatio`, `heroHealth`, `isThirdPowerActive`, `bossType` and `bossHealthFraction` all go through virtual calls. Test doubles such as `FakeHudLevel` and `SteadyLevel` override every method of the interface just to hand back stored fields or fixed values. A scripted game level has to carry a long list of trivial overrides for the same reason.

My plan is to give the HUD a plain record with one field per value it reads. The level fills the record each frame, and the widgets keep a `const HudRecord*` and read fields from it. The record uses the names the test fakes already use: `stamina`, `staminaCap`, `health`, `maxHealth`, `heroHealthPoints`, `thirdPower`, `boss` and `bossHealth`. That makes the fakes easy to turn into records. On the level side, a `fillHud` method copies every query into the record. The level's own query methods stay in place, so gameplay code that uses them is not affected.

I considered two alternatives. One is to keep the interface but make the methods non-virtual. The other is to pass the values as arguments to `update`. The animator calls `update(dt)` generically, so changing its signature would spread further through the code. A pointer to a record the owner refreshes before each frame fits the existing `HudElementAnimator` flow and keeps the widgets read-only.

The behaviour must stay the same. The stamina bar still stays fully cropped while `time_ == 0`. The health bar still seeds `shown_` from the current health at construction and then eases toward it through `approachShown`. It still blinks when hero hit points are at or below `kBlinkHealth`, and it still swaps pictures when the third power is active. The boss bar still shows only when `boss >= 0`, and `update` still returns early when `boss < 0`. The record's defaults matter here. The fake sets health-like ratios to 1 and hero hit points to 100, and it relies on the record's default `boss` being negative, which I need to check. The record must also be filled before widgets are built, because the constructors read it. Other HUD pieces need the same treatment, including `EnemyArrows`, the counters and the combo, slash and checkpoint banners. Whoever owns the HUD has to call `fillHud` each frame.

Tests should pin down that the bar crop and cap follow the record's fields and that the health bar blinks at the threshold. They should check that the alternative picture appears when `thirdPower` is set, and that the boss bar stays hidden until `boss` goes non-negative, then eases toward `bossHealth`. They should also confirm that a steady mid-fight record produces the same frames as before.